An upload from the mobile app can add many activities at once, but the activity list can only take one buffered record at a time. Showing such an upload on top of the list should be possible without re-reading the whole query, cost a single insert, and keep the records' order.

Today TDataSet::InsertBuffer checks that the dataset is active, bidirectional and in browse mode. It then builds one Record with the next serial and fills its columns by name. After firing BeforeScroll it puts the record at the front of rows_ and moves the cursor to row 0. If I called it once per uploaded row, the rows would come out reversed. Each call would also fire the scroll events again and shift rows_ once more. A batch of a few thousand would pay that every time. So I want a plural InsertBuffers that builds all the Records first, keeping the order they are given in.

It then fires BeforeScroll once and places them all at the front with a single range insert, moving them in. The single-record InsertBuffer just forwards to it with a one-element list, so the two cannot drift apart. An empty list should return before any event fires or the cursor moves. The checks should still run first, though, so misuse is still reported. A test should pin down that the order is kept, that the events fire once, and that an empty call leaves the cursor and bof/eof untouched.